Without HARMONAUT_PROGRAM_DIR set, the program-folder rule (installed share/harmonaut beside bin, else the build tree's folder) can only be checked through the live executable's location and the environment. It should be checkable for any executable folder, so tests can confirm the build-tree fallback holds the language files, sounds and courses.

Today FindProgramFolder sits in an anonymous namespace. After the environment override it tests ExecutableFolder() + "../share/harmonaut/", then HM_RESOURCE_DIR, then falls back to the executable folder. A test cannot point that at a made-up prefix. The header comment also still calls the fallback "the source resources/", but it is really the build tree's share/harmonaut, where the build writes language files, sounds and courses. I'll move the non-environment part into a public ProgramFolderFor(executableFolder) and have FindProgramFolder call it. This keeps the env check separate, and a fake bin folder is enough to drive the rule.

The argument may arrive with or without a trailing slash, so I apply WithSlash before appending "../share/harmonaut/". The test should cover several cases. A bare prefix/bin gives the built program dir with "/". Once prefix/share/harmonaut exists, both spellings of bin give the installed path. An unrelated folder gives the build tree, and that tree really contains Language/English.lan and Media/Correct.wav.